Exported PDFs come out bare: no document title in their metadata, no page numbers, and no outline or bookmarks for navigating long documents. The front end should be able to ask the backend to finish a PDF it has already written. It should pass a title, whether to number pages, whether to build an outline, and a list of headings, each with text and a level from 1 to 6. Bad heading input should produce a clear error.

The export command table registers async commands such as save_image. These read arguments through c.args helpers and path_arg. They turn std::system_error into CommandError via os_error_text and any other std::exception into CommandError with e.what(). I want a new finish_pdf command that follows the same pattern. It takes the PDF path, a title, pageNumbers and outline booleans, and a headings array. It packs them into a PdfFinish value and calls finish_pdf from a new export/pdf_finish.h header, then returns Reply::null(). The actual PDF rewriting lives in that new module. Its code and tests still need writing, and this file only adapts the call.

Headings arrive as raw JSON, so I check them in a small headings_arg helper in the anonymous namespace. Each entry must be an object with a string text and an integer level from 1 to 6 inclusive. Anything else, including a non-object entry, a missing key, a float level, or level 0 or 7, throws CommandError through c.args.invalid("headings", ...). I check is_object before calling find, so non-objects never get looked up. Argument parsing happens before the try block, so validation errors pass through unchanged and are not rewrapped. Tests should cover a valid call, each rejection case, and an OS error text for a missing file.